The helper that turns a byte count into whole megabytes, rounded up, for refusal and disk-space messages now exists in more than one copy. The package reader has a private one, and the restore code exposes another that the catalog download borrows, so it pulls in a restore header just to format a number. Every message about sizes should format megabytes the same way from one shared place. That way the wording stays consistent and the unrelated dependency on the restore code goes away.

Right now this file defines its own megas in its anonymous namespace, which adds 2^20 − 1 to the byte count and shifts right by 20, so any partial megabyte counts as a whole one. It uses it in two places. One is the refusal in the TPaqueteSat constructor, when the package would expand too far. The other is the per-entry refusal in recorre, when an entry is larger than TDocumentoXML::TAMANO_MAXIMO. The restore header has an identical inline megas, and the catalog download calls it as Respaldo::megas. That forces the catalog code to include the restore header only for this. The arithmetic belongs next to TArchivoZip::excedeLimites, whose refusals are the main users, so I'm making it a static TArchivoZip::megas. I'd rather do that than keep the restore copy as the shared one, because zip handling shouldn't depend on restore code.

Here I delete the local helper and qualify all four calls. The restore header loses its inline copy. The restore size check and the catalog disk check switch to TArchivoZip::megas, and the catalog code drops its include of the restore header. Any other caller of Respaldo::megas still needs a look. The rounding must stay exactly as it is. A test should pin 0 giving "0", 1 byte giving "1", exactly 1 MB giving "1", and 1 MB plus one byte giving "2". It should also check that the message for an oversized entry still shows both numbers.